Two places fill a channel's EQ curve from an output record, and each does it with its own copy of the same field mapping. One place converts band gain through EqEditRules::GainFromLevel. The other does the arithmetic inline. They can drift apart, and then received records and crossover updates would draw different curves. One shared mapping is wanted.

Today onCrossoverSetElsewhere and ApplyReceivedRecord each loop over CurveEq::kBandCount. They copy each band's freq, bw and level into the curve, then the hpf and lpf frequency, type and slope fields. The received-record path computes the gain as (level - 600) / 10.0. The crossover path calls GainFromLevel. If the gain rule changes in one place, the two paths disagree. I'll put the mapping in EqEditRules, which already holds GainFromLevel and the other widget-free rules. It goes in as a free function taking CurveEq& and const output&. The header only needs forward declarations of CurveEq and output, and the full headers go in the .cpp.

The function only assigns fields. Callers still call updateCurves themselves, because a caller may need to do something between loading and redrawing. Both callers check the channel index before they call it. A test should load a record with known band levels and crossover fields. It should then check that every band and all six crossover fields match, and that gain equals GainFromLevel of the level. The inline path would probably give the same results, but that still needs a check.